The print preview form only builds against Qt 6. We still have to ship on systems that provide only Qt 5.15, so this file must compile and behave the same on both. The form should keep one code path rather than a Qt 5 fork. Two things must not change. The zoom combo box reacts only when the user picks an entry. The pop-up menu and window shortcuts stay Ctrl+P, Ctrl+G, Ctrl+Z and Ctrl+F, plus Escape. They must also still be recognised by the code that matches pressed keys against menu actions.

Two things in the preview form tie it to Qt 6. First, buildToolBar connects the zoom box with a plain &QComboBox::activated. In Qt 5.15 that signal is overloaded for int and QString, so the pointer is ambiguous and the connect does not compile. Second, buildMenu and buildFindAndExport create their shortcuts as QKeySequence(Qt::CTRL | Qt::Key_X). The type of that | expression differs between the versions: an int in Qt 5, a QKeyCombination in Qt 6. So the same line goes through different constructors, and it can't be written the same way as the lookup menu code. That code builds its pressed key with QKeyCombination, which Qt 5 lacks.

For the combo box I will use qOverload<int> on activated. That picks the int overload on Qt 5 and is harmless on Qt 6, where only that overload exists. I keep activated rather than switching to currentIndexChanged. The comment says only a user choice should reach AdrockComboBox1Change, not the index FormShow sets. For the shortcuts I'd rather not scatter version checks through each form. The shared compatibility header is meant to hold exactly these per-version differences. A helper there that takes a modifier set and a key and yields the key sequence gives every form one spelling. I will call it with Qt::ControlModifier and the key.

The same helper has to be used in the lookup widgets' MenuShortcuts::takeKey and in the print form's Ctrl+I, Ctrl+P and Ctrl+F4 items. takeKey compares a->shortcut() against the sequence it builds for the pressed key. If both sides come from one construction, they compare equal on both Qt versions. The Escape item stays QKeySequence(Qt::Key_Escape), which is fine on both versions. Localiza1 keeps its Qt::WindowShortcut context and stays a window action, not a menu item. The new include has to sit in this file, in the lookup widgets and in the print form.

Tests should compare against sequences parsed from portable text such as "Ctrl+P". Expected values built with Qt::CTRL | key would themselves depend on the Qt version. The print form test needs that adjustment, and a similar check for Imprime1, Irparapgina1, Zoom1 and Localiza1 would pin this file down. It is also worth checking that picking a zoom entry by hand reaches AdrockComboBox1Change with the right index, and that setting the index from code does not.